Picking a picture in the viewer's file list is meant to stop decoding its preview on the UI thread, so that selection and slideshows stay responsive when files are large. Once the preview arrives later, the tests that click Label8 to start a show and then check the shown sequence, the list index and the working size can fail at random. They need to wait until the preview is on screen before they check anything.

Today these viewer tests click Label8 to start the show, with Label9 clicked later from a callback to stop it. Right after the click they assert on the `shown` sequence, on `File1(*form)->ListIndex()` and on `WorkingSize()`. That is only safe while the preview of the selected entry is decoded synchronously inside the selection. With a preview decoder that runs off the UI thread, the click can return while the last preview is still pending. `WorkingSize()` probably depends on that preview, so it could still report the old entry's size.

The test helpers are getting a `test::WaitPreview(form)`. It polls `form.PreviewPending()` with `QTest::qWait(1)` for up to 20 seconds, and `Form1Session::Select` now calls it. So `Select(2)` in the stop-before-first-pause test already waits. The remaining gap is the direct `QTest::mouseClick` on Label8, so I add a wait after it in all three tests, before any expectation. I want an explicit wait on the pending state rather than a fixed sleep, because a sleep is either flaky or slow. The assertions stay exactly as they are: the expected sequences, such as 0 0 1 2 1 for a stop while picture 1 is shown, pin down that the async preview does not change which pictures the show visits or where it ends.